The configuration dialog has a field for the plan's warning thresholds, but it does not check what is typed there. Text that is not a number, or a value such as 0, 1001 or -5, can end up in the settings. Saving should refuse such input. It should show one warning and keep the dialog open, with nothing stored. Valid entries should be sorted, de-duplicated and stored in a clean form. Loading should tolerate stored values written with commas or percent signs.

The test I want loads a stored Thresholds value of "70, 95%" and expects the edit field to show "70 95". So reading the setting has to accept commas and a trailing percent sign, then display the numbers separated by spaces. On save, inputs like "80 abc", "0", "1001" and "-5" must each produce exactly one warning and leave the dialog visible. Nothing may be written, including unrelated fields such as HangUpAtLimit, which the test unchecks before clicking Save and then expects to still read "1". That means the validation has to run before any setting is written, not halfway through the save. The range check rejects 0, 1001 and negatives. Where exactly the upper bound sits still needs a look against what the rest of the plan code treats as a percentage.

A valid entry like "90 50 90" should store "50 90", so the parser sorts and removes duplicates. The in-memory Plan.Thresholds should also become {50, 90}, which means the parsed vector is applied to the live plan as well as written out. Sharing one parse routine between load and save keeps the two consistent. The test also pins that the allowance notice checkbox defaults to on when the setting is absent, so I should check that its load default is true.